Several modules each carry their own small helpers for the same two jobs: copying a text into a fixed-size field, and writing the "file(line): error "name" (code) in function "fn"" log line. The copies disagree. One copy of the text helper fails on a null text while others treat it as empty. The log line trims the path differently in each module, or not at all, and uses different buffer sizes and truncation rules. The key-value parser, service protocol, services and tracker layers should all share one text-copy behaviour and one error-line format, so that logs look the same and edge cases are handled the same everywhere.

In the parser, `log_failure` in `ktp_internal` finds the last '/' in the file path and keeps what follows it. It formats the line into a 256-byte buffer with `snprintf` and calls the log sink only when the result is between 1 and 255 characters. Next to it, `copy_text` treats a null source as empty, copies at most `width - 1` bytes, and always terminates. The other modules each have their own version, and they differ. The services copy calls `strnlen` on the text without checking for null. The tracker request copy walks the string by hand. The protocol copy takes a flatbuffers string and clamps by its `size()`. The failure lines differ too. The fcsp version also strips backslashes, but only under `_WIN32`. The services version always strips backslashes, writes into 512 bytes, and never checks the `snprintf` result. The tracker version logs the full path through its formatted logger.

The cause is plain duplication, so the fix is one shared text copy and one shared failure-line formatter that every module calls. I could patch each copy to match the parser's, but the copies would drift apart again. The formatter takes the file, line, error name, numeric value and function, and reports whether it produced a usable line. Each caller then decides whether to call its own sink. The sinks differ in signature and log-level type, so I leave the sink call with the callers. The buffer size becomes a shared constant rather than 256 in one place and 512 in another.

In this file the change is small. `copy_text` goes away, and the callers in `store_sttype`, `store_stcol`, `store_extension`, `store_keyvalue` and `decode_config_key` call the shared copy. `log_failure` keeps its early return when there is no parser or no log sink, and it logs only when the formatter succeeds. That matches today's rule of skipping lines that come out empty or too long.

Some edge cases need care. A null source must give an empty, terminated field, and a long source must be cut at `width - 1`. The protocol macro now passes `c_str()`, or null when the string is absent. That stops at an embedded NUL, where `size()` would not, which is probably acceptable for these fields. The tracker function now needs its own check that `log` and `log_func` are set, since it no longer goes through `internal_logf_ex`. Its log lines will also switch from the full path to the trimmed base name. The tracker request code still calls `copy_text` from its namespace in places, and those calls need a look so they reach the shared helper. The `cstdio` and `cstring` includes here may become unused.

Tests for the text copy should cover a null source, an exact fit, a source one byte too long, and a width of one. Tests for the formatter should cover paths with '/' and with '\\', the exact output format with the hex value padded to eight digits, and a line too long to fit. For that last case, the test should confirm the formatter reports failure so no sink is called.